When the UTF-8 block writer meets a CR LF line end in the middle of an eight-byte word of plain ASCII, it drops out of its fast word path and handles the line end one character at a time. Text with many short lines therefore spends much of its time on the slow path. Line ends should be handled without leaving the fast path, and the output must stay exactly what the line writer produces.

Right now the word loop marks as stops any byte with its high bit set and any CR. In CR LF mode it also marks LF, through `lineEndStop`. It copies the plain bytes before the first stop and then breaks when `plain == 0`, so every CR LF sends control to the one-character code below. My plan is to check, right after advancing past the plain run, whether the bytes at `pos` are CR then LF. If they are, I write CR LF when `crLf` is set, or just LF otherwise, skip both bytes and continue the word loop. The `plain == 0` break moves after that check, so only other stops still leave the loop. I fold the LF stop into the expression as `crLf ? bytesEqualTo(word, '\n') : 0` and drop the `lineEndStop` local.

The check is limited to `plain <= 6`, which keeps both bytes inside the word just loaded. A CR at the last byte is caught on the next pass with `plain == 0`. A lone CR, and a lone LF in CR LF mode, still go to the one-character path, which decides what goes before them. A test should put CR LF and a lone CR at every offset 0 through 8 inside a word and compare the result with the line writer's output.